The file-drop handler takes the whole window's controls and a single text that packs the dropped paths together with "\r\n". It should need only the picture area's controls and take the dropped paths as a list. That keeps picture drops apart from the rest of the window and easier to call and test.

Today OnFileReceived takes Controls& and a QString. It splits that string on "\r\n", skipping empty parts, through DroppedPaths, then passes the result to TakePictureFiles. The controls are now being split into per-area groups: tests already reach caption and exports groups. So a picture handler that asks for everything is the wrong dependency, and PictureControls is the right one. Joining paths into one string only for the handler to split them again is needless, and a path that itself holds "\r\n" would be cut apart. So the handler should take a QStringList, and DroppedPaths should go.

Its contract stays the same. The first path that holds a picture becomes the box's picture, at its own size. If none does, the box, its picture and the read-outs are untouched, and an empty list should be a no-op too. TakePictureFiles probably must accept PictureControls as well, which still needs a look. The event wiring has to pass a path list, probably meaning the drop target's signal delivers one, and callers or tests that built "\r\n" text must pass lists instead. Tests should fix first-picture-wins, skipping non-pictures, and that nothing changes when no path holds a picture.